Choosing Properties in the shell view's context menu freezes the whole view until a file manager answers over the session bus. That can take up to five seconds when the file manager is slow to start or no file manager is running at all. The view should keep responding while the request is outstanding. A failure should still be reported, through the error callback or a message box, once the answer comes back. The report must still arrive, without crashing, even if the controller or its window has gone away by then.

Today InvokeCommand handles cmProperties by calling platform::ShowFileProperties. That function sends ShowItemProperties to org.freedesktop.FileManager1 with a blocking bus call and a 5000 ms timeout. If the call fails, ReportError shows "No file manager could show the properties." The blocking call is the cause of the freeze. The platform side is gaining ShowFilePropertiesAsync, which takes a context QObject and a completion callback. It answers through the event loop even when there is nothing to send or no bus, so callers always see the same order of events. The blocking ShowFileProperties stays in place for other callers.

On my side, cmProperties sends the request and returns true at once. The catch is that the reply can arrive after this TSxCustomShellController has been destroyed, so the callback must not capture `this`. I copy OnCommandError into the lambda and hold the window in a QPointer, which becomes null if the window dies. The error-reporting body moves into a free Report function that takes the callback and the window, and ReportError forwards to it. The context object is the window when there is one, otherwise qApp. With the window as context, the pending call is dropped if the window goes. With qApp, the reply is still delivered when no window was given. If owner is null, DialogOwner receives nullptr, and that probably yields an unparented box.

The test should ask for the properties of a file that no longer exists, using a short-lived controller that shares the error callback. It should check that InvokeCommand returns true and that no error has arrived yet. Then, after processEvents, exactly one new error should appear, with the exact message, even though the controller is already gone.